When Help Contents is chosen from the menu or by F1 and the help file is missing, or no program can show it, the running program puts up a message box naming the file and the reason. Telnet to an NE whose configured program cannot start does the same. These boxes interrupt the operator over things the operator usually cannot fix from the client. Both actions should do nothing visible when they cannot start. Telnet should still launch the configured program with its extra words, then the selected NE's address and port 23, so that it works wherever the program exists.

At present both paths report their failures. The end-to-end test for the shell checks this in two ways. A parameterised help case, from the menu or by F1, expects a box that contains the help file's full path and "not found" or "no program", and that shows its whole text without scrolling. A telnet case expects exactly one box that names "tarvik-no-such-telnet" and says "not found". The behaviour I am after is the opposite: neither failure reaches the operator as a box. The tests must now assert an empty list of box texts and no longer describe the box's contents.

I need to change the code where the help command and the telnet command handle a failed launch, so that it drops the error and does not show it. I considered a quieter report, such as a status-line message, but the request is that nothing shows, so I won't add one. The launch itself must stay unchanged. Only the reporting goes. The change should not alter how the help file path is resolved from HELPFILE or how TELNETEXE is split into a program and its words.

For telnet, removing the box also removes the only thing the old test could observe. Offscreen, the real launch just fails, and silence would then prove nothing. I will route the launch through the program-launcher hook in the telnet launcher, so the test can install a fake. The fake records the name and the argument list and returns an error string such as "it was not found". The test then checks three things. The program is the first word of TELNETEXE. The arguments are the remaining word "-x", then the current NE's address as FormatIpAddress renders it, then "23". No box appears even though the launcher reported an error. The NE record comes from AppData().nes.FindNeById with the frame's GetCurrentNeId, so the test needs the app data, NE record, telnet launcher and main frame headers.

For help, I will give a HELPFILE that does not exist, run kCmdHelpContents from the menu, press F1, let the event loop settle, and expect no box texts. That one check covers both ways of asking for help. The split between "missing file" and "no viewer" no longer matters, because both end silently. So the parameterised suite, its case struct and PrintTo can go, and the QScrollBar include with them. I will fold help and telnet into one test and update the file's header comment to say that they show nothing.

There are edge cases to keep in mind. The fake launcher is process-wide, so the test must reset it to the default right after the telnet command. Otherwise later tests would keep the fake. The ASSERT on the command sits between installing the fake and resetting it, and a failure there would skip the reset. That is acceptable for a failing test, but I should keep the window short. The NE must be selected before the telnet command, which is why the test clicks "North-1" in the tree first. The FindNeById check guards against a missing record, so the argument comparison never dereferences null.

I should also check that no other test, unit or end-to-end, still expects these boxes or their texts, and adjust those tests too. The launcher hook's default must keep launching real programs, so that telnet still works in normal use.